The damaged-catalogue tests still build catalogues the old way. They pass the trigram flag to the file-list helper, and the locked-by-writer case simulates a writer by inserting a single row into the old package-to-file link table. The catalogue's file lists are no longer stored like that, so these tests no longer describe a real catalogue or a real concurrent writer. They need to build catalogues in the current format and model a writer that adds gcc 13.1.0 with its /usr/bin/gcc consistently. The lock and rollback behaviour should keep being checked against realistic data.

The file-name search no longer treats trigram indexes as optional. In the file-search tests the plain-versus-trigram split is gone, and the crafted-catalogue tests call the file-list helper without the trailing flag. So writeFileLists in the shared test support has probably lost its boolean, and every call here that passes `true` has to drop it. That covers writeFullCatalogue, unreadableCatalogue and lockedByWriter. Those are mechanical edits. The real work is in lockedByWriter_data.

Today that data function builds the writer's statements as two inserts. One adds package row 3 (gcc 13.1.0) to QV_PKG_TABLE. The other adds a row (3, 1, 1) to QV_LINK_TABLE so the new package shares the existing /usr/bin/gcc entry. Each case then rolls back or commits, and the expected rows are either just gcc 12.2.0 or both gcc versions. With the file lists now held as blocks (name blocks, directory blocks, per-package file lists and a trigram table, all encoded), a single hand-written row can't express "package 3 also ships /usr/bin/gcc". I would have to craft the encoded data by hand, which ties the test to the encoding and duplicates the builder's logic.

Instead I want the writer to do what a real update does: replace the file-list tables with the content of a fuller catalogue. In lockedByWriter I'll write a second database, next.db, in the test folder. It holds gcc 12.2.0, vim and gcc 13.1.0, with files for ids 1, 2 and 3, and package 3 gets /usr/bin/gcc. The locking connection attaches it as "next" before BEGIN EXCLUSIVE. The writer's statements insert package row 3 into QV_PKG_TABLE as before. Then, for each of QV_NAME_BLOCK_TABLE, QV_DIR_BLOCK_TABLE, QV_PKG_FILES_TABLE and QV_TRIGRAM_TABLE, they delete everything and insert a copy of next's table. The attach has to come before BEGIN, because SQLite won't attach a database inside a transaction. I'll check it with QVERIFY2 and the query's error text, as the other statements are checked.

Package ids need care. Both catalogues list gcc 12.2.0 and vim first, so ids 1 and 2 line up and only id 3 is new. That matches the row inserted into QV_PKG_TABLE, so the copied file lists point at packages that exist once committed. If writeCatalogue assigned ids in some other order this would break, so I'll keep the listing order identical. I should also confirm that writeCatalogue and writeFileLists on next.db don't touch the real catalogue. The sha256 in `before` is taken before next.db is written, so the "unchanged after rollback" check still compares against the untouched catalogue file.

The expectations stay as they are. After a rollback, a search for gcc shows only gcc-12.2.0-14.amd64, and after a commit it shows both versions, in both package-name and file-name mode. File-name mode is the one that proves the copied blocks are read coherently: /usr/bin/gcc must now resolve to both packages. A half-applied writer would not give that result. I'll add a short comment in the data function explaining where the file lists come from, since the DELETE/INSERT loop isn't obvious on its own.

Elsewhere, the file-search and crafted-catalogue tests are changing alongside this. The QV_LINK_TABLE macro may now be unused here, and I'll check that nothing else in this file still refers to it.